On systems where file names are in the code page rather than UTF-8, text taken from files and shown on the console can only come out as UTF-8. Such characters should be written in the system code page when it has an exact form for them. When it has no exact form, they should not be shown as a look-alike, so the console never displays a different character than the file holds.

There is already a per-platform helper, code_page_char_to_utf8, for the code page to UTF-8 direction. Nothing goes the other way: from a Unicode code point to the system code page. I am adding that reverse as a sibling with the same shape. It takes a fixed eight-byte buffer, returns the byte count, and returns 0 when the character cannot be converted. On Windows I build UTF-16 by hand. A code point at or above 0x10000 becomes a surrogate pair, and anything lower is a single unit. I then call WideCharToMultiByte with kSystemCodePage. I pass WC_NO_BEST_FIT_CHARS and check used_default, because otherwise Windows quietly substitutes a look-alike or the default character, and I want a character shown exactly or not at all. On the UTF-8 platform the function returns 0, since nothing there should call it. The header gains cstdint and a comment describing the contract.

Callers probably get text a piece at a time, and a piece can end in the middle of a character. That is why the JSON code also splits append_json_escaped out of append_json_string. Tests should cover:
- an ASCII character under a typical code page;
- a character the code page has exactly;
- one it only has a best-fit for, which must return 0;
- a supplementary-plane code point, which goes in as a surrogate pair.

I still need to check how callers handle a code point that is itself a lone surrogate.